A language-server client has no way to tell how much it has written to the server's standard input that the server has not yet read. A server that reads nothing can make the client's memory grow with every reply it sends. The write sink needs to report its backlog so the client can bound it and tests can check the bound.

ProcessInput hands writes to QProcess, which queues them and writes when the pipe can take them. It never blocks and never raises SIGPIPE, but nothing reports how much the queue holds. The pipe client documents that it bounds what waits to be written by dropping replies past ReadingPace::maximumBytes. For that it needs the backlog, so ByteSink gains a pure virtual bytesToWrite(), documented as main thread only. I could track a byte count myself alongside the writes. Asking the QProcess is simpler: it already knows what it holds and what it has flushed, so I won't duplicate bookkeeping that could drift.

There are edge cases. Before open(), or after the process is gone, m_process is null, so the answer is 0. QProcess::bytesToWrite returns a qint64, so I clamp it at zero with std::max before converting to size_t. I add the <algorithm> include for that. Every ByteSink must now implement the method: the test sink, which reports 0 because the other end takes everything at once, and the benchmark's NullSink. The pipe client exposes it too. A test should hold a server that never reads and check that the backlog stays bounded while replies are dropped.